When a checkpoint turns out not to fit the current mission, the load is refused and the continue point is cleared. However, anything read before the failing check has already been written into the live mission, such as switched collision boxes. The mission then starts "from its start" in a half-restored state. A refused checkpoint should leave the mission exactly as it was freshly initialised, and the hero, boxes and waypoints should match a clean start. The level class also needs to declare the frame-update and mission-start pieces that other files now rely on.

Today `LoadGame` reads the checkpoint fields one after another straight into the level's members. The box count, the `m_rw_adjustement_point` entries and `m_rw_adjustement_state` go in first, followed by the hero, camera, waypoints, objectives and the rest. Each check calls a local `reject` lambda, which logs, calls `ClearContinueInfo` and returns `LOAD_REJECTED`. Nothing undoes what was already stored. So a checkpoint with a bad index late in the stream leaves earlier fields applied to a mission that is supposed to start clean.

One fix would be to stage every field in temporaries and commit only at the end. I do that for the box switches, since it is cheap: local `points` and `states` arrays that are applied once the whole checkpoint is taken. Doing it for every field, though, means duplicating most of the level's saved state. A snapshot is more general. Before reading, I write the freshly initialised mission out with the same writer the save uses, into a block-sized buffer. If the real checkpoint is refused, I read that snapshot back, so the mission returns to its fresh state through the same reader that just failed. That needs the save's body, from the box count on, split out of `SaveGame` as `WriteCheckpoint`, and the three trailer words as a static `WriteTrailer`. `SaveGame` then calls both instead of inlining them. The reader becomes `ReadCheckpoint`, which returns null when the checkpoint is taken and otherwise a short reason. `LoadGame` then does the logging and clearing in one place and still returns `LOAD_REJECTED`.

There are a few edge cases. The allocation may fail, in which case I hand `StoragePack` a zero size and skip both the snapshot and the restore. The snapshot may overflow the block, and I restore only when `snapshot.Overflowed()` is false. To read the snapshot back, I set its stored size to what was written and reset it. Reading the snapshot should never be refused, because it was written from this very mission, so I ignore its result. `ClearContinueInfo` still runs after the restore. The fresh buffer is freed on both paths.

Most of the header work is declarations. It adds `WriteCheckpoint`, `WriteTrailer` and `ReadCheckpoint` next to the other checkpoint functions. It also declares the per-frame update and its helpers (slow motion, timers, rotating instances, bombs, movie names) and an `ILevelStates` interface for restarts and level switches, reached through `m_pStates`. It declares the stepped `InitMission` with its error codes, along with the entity seam. `m_bRepositionCamera` moves up beside the update members; it keeps its type and default. `RunWorldAction` should no longer scan `m_rotInstances` itself but build a `RotatingInstance` and hand it to `AddRotatingInstance`, so the slot policy lives with the update. The test helper `ScriptWorld` also takes placed instances so such scripts can be exercised.

Adding `LevelObject` and `MissionEntityLevel` forward declarations keeps the header free of their includes. I still need to check that every implementation file picks up the right headers.

For tests, the hostile-checkpoint fixture should make the marked checkpoint carry real state: one toggled collision box, a moved hero and a waypoint flag. That shifts the decoded offsets past one box record (12 bytes of point, 1 of state), so the weapon and slot-count offsets become 25 and 27. The test should then corrupt a later field and assert three things after the refused load: the box is back in its initial state, the hero is at its fresh position, and the waypoint flag is clear. A valid checkpoint must still restore all three.